When a zip entry's central record points at another entry's local header, which carries a different name, the reader reports the two entries' data as overlapping. The message should instead name the entry whose local header is broken or disagrees with its central directory record.

Today, when the second record's local header is really the first record's under another name, the failure is reported as "条目“x/0000”与条目“x/0001”的数据重叠". That is true as far as it goes, but it misleads: the real fault is that x/0001's local header does not agree with its own central directory record. The reader probably does not compare the local header's name with the central record's name, so the case falls through to the overlap check. I want the local header check to catch it first and give the existing wording "条目“x/0001”的本地文件头已损坏，或与中央目录中的记录不符", which names only the entry at fault.

I am not removing the overlap check. Entries that share data without a name mismatch still need it. In the 4,000-record workbook limit test, I update the expected message but keep the 50 bound unchanged, because the point of that case is still that it ends promptly. The comment also needs a note that the second record reuses the first record's header under another name. The quoted-text test that covers a shared header should expect the same header message, quoting the second entry's name exactly as it is written.